The login window can only show its login page. The "注册" button does nothing, and the account administration modes (registration and the other account pages) have no way to appear, fill their lists or switch between each other. I want the registration and account pages to work inside the login window. Closing registration at start-up should end the program, and a newly registered name should appear selected in the login box.

Right now the login window header only lets a later page register a widget for a mode through addPage(mode, page). openPage sets the title and picks the page from pageOfMode_ by state.loginMode, and that is all. A page cannot ask to be refreshed when it becomes visible. Nothing can switch modes inside an open window. Nothing can put a new name into nameBox_, and a page cannot end the program without the login-page dialog flow. The account pages need all four of these. Rather than have each page reach into private members, I'm giving addPage an optional callback that runs whenever its mode is shown, stored in a second hash keyed by mode. I'm also adding showMode, offerLoginName and endProgramFromPage as public entry points, plus an opened signal so pages can reset their attempt counters each time the window opens.

openPage should route through showMode so there is a single place that sets the title, switches the page and runs the shown callback. The size handling belongs there too: non-current pages get an Ignored size policy, the fixed width of 480 stays for the login page only, and the other pages are only given a minimum width. An edge case is closing the registration page reached at start-up rather than for re-login. That close must end the program instead of leaving it with no window. A test should cover that case, check that the shown callback fires on each switch, and check that offerLoginName doesn't add a duplicate entry.